In 3D scatter graphs, polygon markers in a later series are not outlined in that series' colour. Only the text colour changes when a new series starts, so character markers are right but polygon outlines keep the previous pen. Each series' markers should be drawn entirely in its own colour.

In qScatterGraph::PlotPoints3D, when StartsNewSeries reports a new series, only SetTextColor is called with SeriesColors[series % kSeriesSlots]. That colours character markers, but the pen that outlines polygon markers is never changed per series. As a result a later series' polygons are outlined with whatever pen was selected before. The existing test only checks that SeriesPens[1] is selected somewhere in the call log, and that is too weak to catch this. The fix is to select SeriesPens[series % kSeriesSlots] at the same point where the text colour is set, using the same slot index so the two stay paired.

The test should pin down the order, not just that the call appears. The SelectObject call for the second pen must come after the first series' drop line and before the second series' character TextOut. A check for presence alone would also pass if the pen were selected somewhere unrelated.